The device conversations for low-flow suppression and for writing the configuration block report their result as the number of a message for the page to show. For low-flow suppression the result is an optional int that is empty when the zero-point result byte is unknown. Callers and tests therefore compare against message numbers, and the protocol layer ends up deciding what the UI says. These conversations should report what actually happened on the wire, as a named outcome that covers every case, including an unrecognised zero-point byte. The pages then pick their own message for each outcome.

Right now setLowFlowSuppression returns std::optional<int>. The values come from message::LowFlowNotAcknowledged, message::LowFlowAccepted, message::ZeroPointNoAnswer and message::ZeroPointResult9E/9D/9F, and std::nullopt is returned when the zero-point result byte is something else. writeConfiguration returns an int, either message::ConfigurationAcknowledged or message::ConfigurationNotAcknowledged. The header even says "returns message 6 when the device acknowledged it, message 2 otherwise". So a function that exists to describe a device exchange is returning the page's message numbers. The tests show this too: they expect integers 9 through 12 for the zero-point cases, and two tests are named after "message 8".

The fix is to return enums that name outcomes. LowFlowOutcome gets Accepted, NotAcknowledged, ZeroPoint9E, ZeroPoint9D, ZeroPoint9F, ZeroPointNoAnswer and ZeroPointOther. WriteOutcome gets Acknowledged and NotAcknowledged. I could have kept the ints and only renamed the message constants, but that still ties the protocol code to the numbering of the UI's messages. Keeping std::optional for the unknown byte would also leave one case with no name. ZeroPointOther turns that empty optional into an explicit outcome, so a switch on the enum can be exhaustive and the page decides for itself whether it shows nothing there. For writeConfiguration I considered a plain bool, but an enum reads better at the call site and matches the low-flow style.

The control flow stays the same. Both halves of the low-flow telegram must be acknowledged, otherwise the result is NotAcknowledged. A non-zero value returns Accepted without waiting for a result byte. Zero waits kZeroPointWaitMs, and an empty reply maps to ZeroPointNoAnswer, while 0x9E, 0x9D and 0x9F map to their own values and anything else maps to ZeroPointOther. For writeConfiguration, an unknown family or a block of the wrong size still returns NotAcknowledged without sending anything, and only the reply to the second part decides the result.

Other code has to change with it. The header comments need updating, including the note at the top about pages showing "the matching message". Every page that calls these functions and passes the result on as a message number will probably need a mapping from outcome to message. I still need to look at those callers to keep the message each page shows unchanged. The message constants may then be unused in the protocol code, which I also need to check.

For the tests, the unit tests with a scripted link and the pty tests against the simulator should compare against the enum values. The zero-point table should cover all five result cases, with 0x42 expected to give ZeroPointOther rather than nullopt. The tests should keep checking that a missing ack on the first part stops the second write, that a closed link writes nothing, and that a wrong family or block size sends nothing. The test names that mention message 8 should describe the outcome instead.